When a user cancels a worker thread that is talking to the regulator over the serial line, the thread keeps sending commands until it is done. Cancelling should stop further commands from going out. It must not cut a frame in half, and the regulator must carry out every command it has already acknowledged.

Today Austausch always runs the whole exchange. It sends the frame, reads the acknowledgement and the answer line, and records it when Mitschnitt is active. Nothing lets a caller say "stop". A worker that should give up simply keeps going through its command sequence. Aborting mid-exchange would leave the line in the middle of a frame, so the check belongs at the one point where nothing is under way, before sending. That point is the start of Austausch.

I'd rather not thread a stop parameter through every command signature. Instead I keep a thread_local pointer to an atomic<bool>. AustauschStopp sets it, and a null pointer never stops. When the flag is set, Austausch returns a new code, AUSTAUSCH_GESTOPPT (-4051, class 4), before it sends or records anything. Because the pointer is per thread, other threads are unaffected. An exchange already running finishes normally. Callers that map error codes probably need a look so they treat the new code as a user abort. A test should pin down three things: a set flag yields the code with no bytes written, a null or false flag behaves as before, and the flag on one thread does not stop another.